The render command is about to compress PNG data on a thread of its own, and today's tests would not notice if that changed the output. They only check the PNG header's width and height. They also never check what happens when the disk fills part-way through writing a picture. For known inputs, the rendered PNGs must stay byte-for-byte identical to reference pictures made before the change. A write that fails midway must exit with status 1 and the single line "kbfile: <out>: cannot write the PNG file". It must leave the older picture in place and no partial or leftover file behind.

Today the fixture's `run` puts `KBFILE_PATH` in front of the arguments and starts it with `posix_spawn`, sending stdout and stderr to files in the test directory. It can only launch kbfile directly, so a test cannot set a resource limit before kbfile starts. The existing render test reads back only the IHDR width (300, rounded down to a multiple of 4) and height (5). Any change to filtering, compression level or the order of compressed chunks would pass unnoticed.

That gap matters now because compression is moving to its own thread. Two things can go wrong. The bytes can change if the compressor is fed or flushed differently. And an error on the writing side has to reach the main thread and become the usual one-line failure, not a crash, a hang or a truncated file left in place. I want tests that pin both down before the renderer changes.

For the output I compare whole files against reference PNGs under `TEST_DATA_DIR/render/`. Decoding and comparing pixels would tolerate a different compression stream, but the point is that threading changes nothing, so exact bytes are the stronger check. The inputs, options and expected names come from a shared list, `renderGoldens()` in a helper header. Each entry carries a kind, pings, options and a png name, so the code that generates the reference files and this test use the same definitions. I also assert empty stderr and a non-empty reference file, so a missing data file cannot make the comparison pass by accident.

For the full disk, `/dev/full` is no good, because a writer that goes through a temporary file and a rename never writes to the output path directly. A read-only directory fails before any pings are read, and another test already covers that case. A file size limit does the job. `ulimit -f 20` caps any file at 20 blocks of 512 bytes, and `trap '' XFSZ` makes writes past the cap fail instead of killing the process. Then `exec` runs kbfile under those limits. So I split the fixture: `spawn(program, argv)` holds the shared redirection logic, `run` prepends `KBFILE_PATH`, and `runShell` goes through `/bin/sh -c`. `spawn` takes the vector by value because `argv` needs mutable `data()` pointers.

There are edge cases. The second golden entry, which I take to be the speckle picture, has to render to more than 20 blocks, or the write would succeed. I should check its size in the reference data. The limit also applies to the stdout and stderr files, but those stay tiny. Before the run I put "old" in the output path, so the test sees that it survives untouched. Then I list the directory, sort the names, and require exactly the input, the PNG and the two capture files. Any temporary file left behind fails the test. This relies on `dir.file("")` naming the directory itself, which I should confirm.

Beyond this file, I need the golden helper header and the reference PNGs. `TEST_DATA_DIR` probably has to be defined in the build, if it isn't already. And the renderer itself has to clean up its temporary file and report the writer thread's failure with the exact message. The new includes `<algorithm>` and `<filesystem>` cover the sort and the directory scan.